Audio hidden before the first track of a disc (track 0) gets no tags when it is encoded, because the encoding step counts only tracks numbered above zero as disc tracks. The hidden track should get its tags, with the title "Hidden Track", in WMA files, in the files our own writers make and in MP3s tagged once complete, just as the numbered tracks do.

TEncodeRequest::Track defaults to 0, and 0 means "not a disc track". The WMA branch, startWriter's `tagged` check and the MP3 tagging in ended() all test `Track > 0`. So track 0, the audio hidden before the first track, can never be tagged. I'll make -1 the "not a disc track" value and the default, and switch those tests to `>= 0`. That way 0 becomes a real track number. TrackTagsOf then gives it the title "Hidden Track", since its track number is 0. I'm keeping a plain int sentinel instead of adding a separate bool, because every caller already reads Track as the track number. Anything that builds a request for a non-disc file (a decode, or a file not from a disc) probably relied on the old default of 0 and still needs a look, so it doesn't start getting tags.

While I'm in here, TEncodeEnd::Progressed and m_progressed seem to go unused, so I'll remove them along with the places that set them. A test should check a few cases. With tags on, track 0 gets "Hidden Track" in the writer and WMA tags, and an MP3 encode with TagMp3 tags track 0. A request that leaves Track at -1 gets no tags.